When several entries run at the same time (with --jobs above one), a failed statement is reported against the wrong entry. The message says "odbcrun: <entry>: …", but that entry is whichever one most recently started, not the one whose statement failed. The error line should name the entry that actually ran the failing batch, so a user can tell which script to fix.

Right now BatchView keeps a single m_strEntry. InsertRow overwrites it each time a row message ends with kRunning, and BatchFailed prints it. With one job that is fine. With several connections loading at once, the last entry to start wins, and a failure on another thread gets labelled with someone else's name. The cause is that BatchFailed receives only the statement and the error, not the row. Passing the row through the failure path would touch every caller of BatchFailed. A lighter fix is to have each worker say which row it is running: RunEntry calls a new view hook, EntryRunsHere(row), before StartEntry. The view then maps the row to its name, which InsertRow records when it sees kRunning, and maps the current thread id to that name.

BatchFailed then looks up the calling thread and falls back to m_strEntry when the thread has no mapping, so single-job runs and paths that never call the hook behave as before. The new maps have to be guarded. EntryRunsHere takes m_lock, and the locking wrapper view needs to forward the call under its own lock too. The interface needs the new virtual, and other implementations probably need a stub. A test should run two entries with a failing statement in one and check that the message names that entry.